In the connection panel, searching for printers, opening one and closing it all run on the GUI thread. While a search waits for answers or an open waits on a slow link, the window freezes. The code keeps it half-alive with scattered processEvents calls, and the stop button only works when those calls happen to run. These three actions should run in the background like the other printer work. The window should stay responsive, found printers should appear in the list as they arrive, and the stop button should really stop a running search. Open and close should report their results once they finish.

Today ConnectionPanel owns a PrinterDiscovery created in its constructor, and its entryFound signal feeds the scan combo box. on_pushButton_getList_clicked calls probe, searchNetwork or listUsb synchronously, depending on the medium and the WiFi box. It relies on QCoreApplication::processEvents to repaint and to let the stop button through. on_pushButton_open_clicked calls ops::open inline between blockWindow(true) and blockWindow(false). closePrinter calls m_session.close() inline and then sleeps 10 ms with QThread::msleep for network printers. All of these block the GUI thread, and the reentrancy from processEvents is fragile: a click can land in the middle of the search that is still running.

The main window now has a printer worker that owns the session, and PageHost offers startJob(title, body), which returns a jobs::Job. The job has finished and cancel, and its context carries session() and cancelled(). The diagnostics doctor has already been moved onto that model. So the obvious route is to run these three actions as jobs too. I could instead put a QThread inside PrinterDiscovery, but then search would not be serialised with other printer work, and it would not show in the job progress or in the busy property that tests wait on.

For the search, I read medium, the WiFi box, the address and both ports on the GUI thread before submitting, because the body must not touch widgets. The body builds its own PrinterDiscovery and hooks setStopCheck to context.cancelled(), so the stop button maps to m_search->cancel(). It connects entryFound to a lambda whose context object is `this`, so entries become queued calls into the combo box as they are found. The result count goes out through a shared_ptr<int>, and the finished handler reads it to show the "请确保通讯设备已开启" prompt when it is 0. m_search becomes a QPointer<jobs::Job>, so a stale pointer after the job is gone reads as null. The finished handler also clears it and restores the buttons and the progress bar. With that, the m_discovery member, its header forward declaration and the QThread include all go away.

For open, the medium check moves up front. A non-network medium without a USB port now fails immediately with the timeout message, without blocking the window. Otherwise I capture the address by value and run ops::open on context.session(), then handle the Outcome in finished. An Interrupted code only goes to showLastResult and does not raise the timeout dialog, since that is not a real failure. Success does what it did before: it records m_openedKey, calls adoptModel, disables the controls and emits printerOpened. blockWindow(false) now waits until the job finishes, not just until the call returns.

For close, the pause belongs with the operation, so ops::close takes the session, remembers whether it was network, closes it and sleeps kClosePauseMs for network. The panel just submits it and, on finished, calls showClosed, emits printerClosed and shows the optional message. One edge case: the entryFound connection targets `this` from the worker thread. If the panel is destroyed mid-search, Qt drops the queued calls, but the body still captures `this` by pointer. That seems acceptable as long as the panel outlives the worker, which probably holds in practice but deserves a look.

A test should wait on MainWindow's busy property instead of sleeping. It should check that a search fills the combo box incrementally and re-enables the buttons at the end, and that stop cancels the job, so finished fires promptly and the search button is enabled again. It should also check that an empty result shows the device prompt, that an interrupted open shows only the last-result text, and that close emits printerClosed after the session is actually closed.